The calibration window's "measured width/height" boxes work out the scale as if the alignment page had been printed at 100 %. When the page was printed with a correction already entered, the suggested scale is wrong. Fixing a mistyped length must also start again from the scale the page was printed with, not build on the wrong result. Separately, the alignment page's outline sits right on the paper edge, where a printer's margin can clip it. It should be drawn as a frame 10 mm inside the paper. The calibration tests should check both behaviours.

Today each measured-length box in `PrinterCalibrationWindow` is wired to set its scale box from `ScaleFromMeasurement(measured, nominal)` alone, using the paper's nominal width or height. That ignores the scale the calibration page was actually printed with. On a page printed at 101.0 %, a stock length of 242.6 mm of 245 should bring the scale back to about 100.0 (101.0 × 242.6 / 245). The current code instead answers as though the page had been printed unscaled. The fix is to multiply the measured length by the printed scale before calling `ScaleFromMeasurement`. That creates a trap: after the first length is entered, the scale box holds the new value, so correcting a typo would compound the wrong result. So I remember the scale shown when measuring starts, per axis, in a small shared state captured by the slot. I record it on the first positive length and clear it when the length goes back to zero or below, or when the nominal size is not positive. Reading the current scale fresh on every edit is exactly the bug I want to avoid.

The tests should pin down three things. A corrected width (242.6 after an earlier value) must give 99.0, counted from the starting scale. A page printed at 101.0 % with 242.6 measured must give 100.0. The existing 99.5 / 101.0 cases must still hold.

The alignment page's outline currently lies on the paper's edge. With the correction in the print test, its top side lands at −19, off the printable area. It becomes a frame inset by 100 units, 10 mm inside the paper. In the print test, the first `DrawLine` is then the frame's top at 116 .. 2389 across, 81 down; the exact end is 2388.5. The layout tests, the deviation measurer's comment about the corners and the header's description need to follow the same change.